The saved watch-list file cannot yet mark a party that is willing to hear of fewer seats than it needs. Such a party, say two adults in Business, should be told when a flight has only one seat, and its alerts should say how many seats there are. The file should accept a seventeenth field reading "fewer". Lines without it must keep loading exactly as before, and a return trip carrying it must load too.

Each watch-list line is split on semicolons. Field fourteen seems to mark a trip, and fields fifteen and sixteen hold nearby airports written as City/CODE. The alert side is gaining a per-itinerary choice, `fewerThanParty`. `seatTexts` uses it to produce counts such as "Business: 1 seat", and the announcement shows "2 adults or fewer". That choice is useless unless it survives a save and a reload, so I want a seventeenth field that reads "fewer". Appending it at the end, rather than reusing an existing field, keeps every older line valid, because a short line simply leaves the choice off. The existing row whose later fields hold free text suggests trailing content is tolerated, but the parser still needs checking so that "fewer" is actually read and not skipped as surplus.

The tests should pin four things. A full seventeen-field line with both nearby airports filled and "fewer" at the end must still parse to cabin Any, two adults and zero for both day counts, so the new field does not shift any earlier one. A single-date line for two adults in Business with empty airport fields and "fewer" must validate cleanly, with no error and a count of 1. A return trip with "trip" in field fourteen and "fewer" must give "05/02/2027, back 14/02/2027" with a count of 2 and no error. The "nearby airport with no code" error must keep firing as before.